The per-dump oscillator retune in the integrate-and-dump loop still does a multiply followed by a division to get the phase increment, and both sit on the dump-to-dump dependency chain, which limits the loop's throughput. I want that step shortened to a single operation for power-of-two dump lengths, with the resulting phase increments bit-identical to what lo_set_norm_freq would produce today. Other lengths and out-of-range frequencies (|f| >= 1, tiny, NaN) must keep their current behaviour. The comment explaining why the shortcut is exact should be updated to match.

Today DumpRetune caches tsamps, 1/tsamps and 2^32/tsamps (inv_phase). On the power-of-two path it computes t = integ * inv_phase / kTwoPi as 2^32 times the new frequency and, when |t| is below 2^32 and at least 0x1p-900, does the quantisation directly. For tsamps = 2^k, the multiply by inv_phase only scales integ by 2^(32-k), so it is exact, but it still costs a full multiply latency ahead of the division on every dump, and the next dump depends on it.

I can fold that power of two into the divisor instead. If I cache kTwoPi * tsamps / 2^32 and compute t = integ / that, then for a power-of-two tsamps the cached divisor is exactly kTwoPi * 2^(k-32): scaling by powers of two is exact as long as nothing overflows or goes subnormal, and tsamps is at most 2^63, so kTwoPi times it and then divided by 2^32 stays comfortably normal. The real quotient integ / (2pi * 2^(k-32)) is 2^32 times the real number that f = integ * inv / kTwoPi rounds, and rounding commutes with power-of-two scaling while both sides are normal. The existing guard |t| >= 2^-900 already keeps us in that regime, so t comes out exactly 2^32 * f with one division and no multiply. Rewriting as a multiply by a reciprocal instead would not be exact, since 1/(2pi) is not representable, so the division has to stay and only the multiply goes.

For non-power-of-two lengths the cached divisor is not an exact scaling of kTwoPi, but those lengths already go through lo_retune and never use t, so its value there does not matter. NaN, |f| >= 1 and tiny values still fall outside the guarded range and take freq_to_phase_inc. The f computation stays as it is. The comment above the struct needs rewriting to state the new form and why it is exact, and the member comment needs to describe the new cached value. Other users of inv_phase, if any, need a look, though it is probably only used here.

A test should compare, for several power-of-two tsamps including 1 and large ones, the phase increment from DumpRetune against lo_set_norm_freq(integ / tsamps / 2pi) across many integ values: positive and negative, near ±2^32 * 2pi * 2^(k-32) where |t| approaches 2^32, near the 2^-900 threshold, zero, and NaN. It should also check that non-power-of-two lengths still match.